The NMEA test feed frames its sentences with its own checksum code, separate from the framing the GPS code uses for outgoing commands. The feed should use the same framing as the GPS code, so a change in one cannot quietly drift from the other.

Right now NmeaSentence XORs every byte of the body, formats the result as "*%02X\r\n" into a small buffer, and returns "$" + body + tail. That is a second copy of NMEA framing. The GPS side (CNMEACommandSender) probably already builds the same "$...*XX\r\n" form for commands it sends. If the two ever disagree on hex case, line ending or which bytes count toward the checksum, the feed would test against framing the real code never produces. I'll route NmeaSentence through CNMEACommandSender::BuildSentence, converting with QByteArray::fromStdString and toStdString, and include gps/NMEACommandSender.h. I'm not adding a shared helper just for the feed, because the sender is the code whose behaviour matters.

I still need to confirm that BuildSentence takes a body without the leading '$', adds the "*XX\r\n" tail, and is callable as a static. If it leaves off CRLF or uses lowercase hex, the feed output changes. A test should check one known sentence byte for byte, including the checksum and CRLF, and check that NMEAParser accepts what GgaSentence produces.